The Veltra4 core can only report whether the aid on a side belongs to its own family. It cannot tell a caller what that aid actually is. We need to identify any aid on a side and return its detection header. For a Veltra4 aid that is its own header. For an aid of another family it is that family's header. The caller must also be told which case applies, and a failed identification must leave the caller's record untouched.

At present `connected()` reports 0 for a Veltra4 aid and 10 for another family. It gives no header back. The cmdConnected status already carries the information needed to branch. 0 means nothing is left to ask. 1200 means our own family, and for that I can run `comm_mda_via_programmer(cmdDETECT)`. Round hundreds from 100 to 1100 stand for the other families. For those I want to use the shared identity module rather than write a reader per family. I map the status with `status_to_platform_id`. Then `detect_family` fills `detect[sd]` using the `Generic_Detect_data` layout, with a full clear and timing checked. Any other status is passed back as the error.

Edge cases: `own_family` is optional and starts out false. It is set from the result only on the 1200 path. `out` is copied from `detect[side()]` only on success, so a failure leaves the caller's record as it was. I also declare the method in the header with a default `own_family`. The test should pin down several things. A Veltra4 aid reports own set with its Platform_ID and ModelID. A Kelvade450 aid costs exactly one status frame plus four identity frames, and its values land in the record. Every listed family yields AlgVer_Major. With no aid attached the call returns nonzero and the record stays unchanged.